The check that validates the generated picture sets keeps its own copy of the facts about them: every picture's name and size, which pictures are buttons with an English variant, the board's 6 rows and 7 columns, the 55-pixel row spacing and a total of 31 files per set. The loader and the drawing code hold further copies of these facts. When the layout changes, these copies can drift apart unnoticed. The check should judge the pictures against the same description the game itself loads them by, so that one change to the layout updates everything.

Today FaktorPruefen builds a local std::map from names to QSize, with entries such as brett at 440 by 345, the stones at 40 by 40 and the buttons at 110 or 89 by 27. For each entry it checks that the picture has that size times the factor and is RGB32. It treats any name starting with "knopf_" as a button and looks up its "_en" twin, which must match in size and edge. Further down, the hole check loops over literal 6 rows and 7 columns. The mask check computes the gaps between holes with a hard 55 * f stride. BilderPruefen expects exactly 31 * std::size(Faktoren) pictures.

The loader had its own Eintrag list carrying the same names and sizes. The bilder header defined BrettBreite, SteinX and SteinY as bare literals, so the picture sizes were written down in at least three places. The layout is now expressed in twips in geometrie, and the header derives the pixel sizes from it. So the checker is the remaining place that would still pass or fail against stale numbers. I want it to read the shared table of picture kinds that the loader now indexes, each kind carrying its width, height and whether it is a button. The checker then loops over that table and asks the shared file-name helper for the German and English names. This replaces the prefix test on the name, which was only a convention.

I considered keeping the map but filling it from the shared constants. That would still leave a second list of names to keep in step with the loader, and a new picture could be added to one list and forgotten in the other. Iterating the one table removes that risk. The file count should also come from the same source: one file per kind, plus one more for each button. At present that gives the 31 the code expects. The row and column loops switch to geometrie::Zeilen and geometrie::Spalten.

The stride between holes is the subtle part. I take it as (SteinY(1) - SteinY(0)) * f. This assumes the rows are evenly spaced, which SteinY's formula in the header comment implies, 15 + 55r. The header also static-asserts that every cell corner lands on a whole pixel, so the subtraction stays exact. Going from a std::map keyed on const char* to the table also changes the order in which failures are reported: the old order followed the pointer addresses, the new one follows the table. That is harmless and more predictable.

The helper lambda holen, called with a plain name, stays in use for the later checks on brett, the spalte mask and the stone mask. Only the size loop moves to the table-driven lookup through Holen with the computed file name. The error messages keep naming the offending file, now the QString from the helper. That includes the English button name, which previously had to be assembled by concatenating std::string values.

This check is itself the test of the generated sets, so it should fail when any picture kind is missing, has the wrong size at any factor, or is not RGB32. It should also fail when an English button's size or edge differs from the German one, when the total count is off, and when any hole in the column mask disagrees with the board. After the change, a run over the current sets should still pass, which confirms that the derived sizes equal the old literals.